The installer runs as a 32-bit process, so on 64-bit Windows it places the screen saver engine only in the 32-bit system folder (syswow64). The 64-bit Display control panel reads the native system folder and never finds the saver. The engine should also go into the native folder, and the uninstall should remove that copy too. Tests should hold the installer to both.

In the FormInstall fixture, expectInstalled checks the engine only at systemDir() plus the engine name. expectCleanedUp likewise checks only that one path for removal. Under WOW64, that path is the redirected 32-bit folder, and so the suite can pass while the 64-bit Display control panel shows no saver at all. The fix copies the engine into both folders. I add a fixture helper, nativeEngine, built on nativeSystemDir() the same way engine() is built on systemDir(). expectInstalled then requires the native copy to hold the same bytes as the engine slot, and expectCleanedUp requires it to be gone. I keep the existing check on the 32-bit copy rather than replacing it, because the installer still writes there.

Other changes go with this one. The failure cases gain a second "engine in use" case that holds the native copy open; a failure to replace it has to abort with the same "cannot be replaced" message. Because that held file stays behind, the teardown must read and delete whichever path was held, not always engine(r). The end-to-end helpers need the same native path. removeInstalledSaver has to delete both copies. The uninstall lookup has to take a registry view, since the entry lands in Wow6432Node. The GetOperatingSystem test now runs as a 32-bit process under WOW64, so its expectations change to match.